The tests repeat the six section colours as raw hex values in several places, such as the button borders, the weather panel and the link buttons. They also step through lesson pages with ad-hoc loops that check nothing along the way. The colours should be written down once for all tests. Walking a lesson should be a shared helper that confirms each entry index and lets a test check every entry it reaches.

The section colours appear as QColor literals in the main window data rows, the weather panel checks and the links look table, so a change to the palette means editing many tests. I'll declare an enum naming the six sections in column order, plus a section_colour lookup in the test support header. That makes the tests read as "settings colour" rather than a hex triple. I'm keeping the values written out in the tests on purpose, not read back from the style module the widgets use. Otherwise the test would just compare the code with itself. The definition indexes an array with at(), so an out-of-range section throws rather than reading past the array.

The existing tab walk presses handle_forward while the forward button is visible and never checks num_index. I'll add walk_lesson, which starts at entry 0 and compares num_index against the expected entry before calling visit. It stops once the forward arrow hides or a check has failed, and returns the number of entries seen. Because QCOMPARE only returns from the lambda, the caller must wrap the call in CHECKED(), and the header comment says so. The tab walk then calls it with an empty visitor.